The live view holds the whole screen-network connection object, yet it only needs the live receiver, PTZ control, session state and playback progress. The live view should depend only on those parts, so it no longer pulls in the whole network class and its coupling stays narrow.

Today CMainConnection::OnConnect hands the live view the raw CScreenNet pointer, and Disconnect clears it by passing nullptr. CLiveView then reaches through m_net->Live(), m_net->Ptz(), m_net->Session() and m_net->Player().Progress() everywhere. That forces the live view to include the full screennet header and to know the network object's internal layout, when it only touches four subsystems. I plan to have SetConnection take a small bundle of those four pointers instead. The caller builds it from a reference to *m_pScreenNet, and disconnect passes an empty bundle. On the live-view side, checks on m_net become a Connected() check, and calls go through m_link.live, ptz, session and progress. Its network includes then shrink to the livereceiver, ptzcontrol and playprogress headers.

Ordering still matters. On disconnect the view must drop the bundle before DestroyWindow and the reset, just as it dropped the pointer before, so no stale subsystem pointers survive. Connected() probably has to mean that all four pointers are set, because the view dereferences ptz, session and progress after checking it alone. Other SetConnection callers still need a look. A test should pin down that after disconnect, pause, audio-mask and shown-mask handling do nothing. While connected, they should reach the same subsystems as before.